The comment on the character recorder's worker thread states a per-creation cost figure for a busy two-core machine that nothing measured backs up. It also does not say why the worker stops at SCHED_BATCH instead of giving way further. Readers need an accurate rationale so nobody "improves" the priority in a harmful way.

RunWorker puts its thread on SCHED_BATCH and sets its nice value to 5 for the thread id. Both calls are best effort, and the comment explains this as keeping the hash from cutting short the tick of the game thread that woke it. The trouble is its parenthetical claim of "up to a millisecond per creation". The busy-tick benchmark now also records the game thread's CPU time, and its comments put the wall-time peaks of a few ms on a shared two-core machine in either kind of block. So the figure is not clearly caused by the hash, and I drop it rather than keep a number I can't stand behind.

The obvious next step the code suggests is SCHED_IDLE. I want the comment to say why that is not done. On a machine that never idles, the records could starve, and a closing console waits for them, probably through Drain. The behaviour itself stays the same. Only the explanation changes, so there is no new test to write. The benchmark's CPU-clock counters are the place to check the claim that remains.